The generator window can only load a patch from a file the user already has. There is no way to reach the bundled example patches from the menus, no way to get a fresh random sound of a chosen kind, or a small variation of the current one, and no export of the rendered sound in formats game engines take. Users want File ▸ Examples, File ▸ Export… (Ctrl+Shift+E), and Edit items to randomize by category, repeat the last randomize (Ctrl+R) and mutate (Ctrl+M). Each change should be one undo step, and Load itself should be undoable the same way.

Today loadPatch reads the file, builds a scratch ProgramState from the patch kind, assigns it to state_, and then calls refreshControls. That function writes the records into the live controls one by one, and a control's own handler, when the assignment changes the control's value, rewrites its field as a user change would. loadSliders(bool melkoOnly) sets every slider's position the same way. All of this works straight on the window, so nothing is left to hand the undo stack, and nothing can be reused by code that makes a patch without a file.

What I need is for Load to become a pure computation. Given the loaded parameters, I want to work out the WindowState that a Load leaves, using where the controls stand now, because a control that already shows a value runs no handler and keeps the loaded bytes. Then that state can go in through one path, putInPlace, which pushes a single named undo step and does nothing when the state is already in place. So refreshControls goes. In its place come loadedState(loaded, sliders), which returns a WindowState, and parametersOf(patch), which holds the kind switch that loadPatch used to have inline. loadSliders becomes a const function that changes a WindowState, not the scroll bars. The other file that sets sliders now only computes a clamped position.

Randomize and mutate produce a Patch, not a file, so they go through parametersOf as well. But they must not keep Load's odd slider behaviour. If a slider's position doesn't change, its value stays as loaded, and a position can come out a step off. A drawn patch should instead land as if a person set each slider to its value's nearest position, so that a patch made from positions survives byte for byte. That is why loadedState takes a SliderSetting, AsLoad or ByHand, and ByHand runs every slider's handler. I could have simulated the set-by-hand case on the live widgets, but computing states keeps undo and redo exact.

The header also has to carry currentKind and currentPatch (the patch Save would write), which mutate needs, and putPatchInPlace, which writes the seed's log line and then puts the state in place. It also stores lastRandomized_ so that Repeat can use the same category again; the menu checks it to decide whether Repeat is enabled. Export needs a lazily created ExportDialog that lives for the session so it keeps its choices, plus an ExportPathDialog hook that tests replace. exportTo throws ProgramError the way Save WAV does. requireImage gathers the Save WAV "no image" error so both paths share it. examplesFolder is a public field so tests can point Examples at a fixture folder.

There are edge cases to handle. A MELKO flanger that already matches the checkbox must keep its byte. A Load that produces the same state as the current one should add no undo entry. Ctrl+E is avoided for Export because X11 edit fields take it. Example names with ampersands must show literally in the menu.

Tests should pin down several things. After a Load, undo brings back the state from before it. Loading over controls that already show the loaded values keeps the loaded bytes, exactly as the old code did. A randomized patch saved again comes out byte for byte. Repeat draws the same category with a different seed. Mutate keeps the mode. Each of these is exactly one undo step. Export writes to the path the hook returns, and it raises the Save WAV error when there is no image.